The popup-focus test for the save-preset dialog under openbox types into the dialog through the XTest extension's keyboard. Key injection should go through a plain X11 keyboard path instead, so that the dialog is checked against ordinary key events as it appears. XTest should only be required for the pointer.

Right now the test includes XTestKeyboard.h. It asserts XTestKeyboard::available() before building EditorInAHostWindow, and in each case it types c.typed with XTestKeyboard::type. It then pumps events until popup->nameEditor's text equals the text from before the keystrokes plus the typed string, with a limit of 5000. I want keystrokes to come from an X11 keyboard helper, X11Keyboard::type, instead of XTest, so XTestKeyboard is no longer used here. The only XTest need left is for the pointer. So the precondition becomes XTestPointer::available(), which means adding includes for X11Keyboard.h and XTestPointer.h.

The rest of the test stays as it is. That covers the openbox runsHere gate, waiting up to 60000 for a managed client with the editor on screen, and the expected-text comparison. The test must still pin down that the text typed as the dialog shows lands in nameEditor, with nothing lost and no duplicates. The X11Keyboard and XTestPointer helpers probably live in other files that need adding or checking, including whether the build lists them. I should also check whether any other test still depends on XTestKeyboard before dropping it.